The opening-screen tests only run on the tall 320×568 screen. On a short screen, the form's lower controls (the change button, the quantity field, the auto-delist labels) sit below the fold inside a scroll area, and nothing exercises that layout. The empty-deviation refusal on the quote-mode screen, the order-book commodity change, and the listing forced-delist case should each run at both heights, 568 and 480. Each height should keep its own snapshot, so that a regression that only shows on small phones gets caught.

Today, anEmptiedDeviationIsRefusedLikeOneOutOfRange is a plain TEST_F on QuoteModeOpening. The fixture builds OpenScreenTest with its default size. The test taps form.changebutton() directly and saves a single snapshot, "empty-deviation". To run it at two heights, I'll add a parameterised fixture, QuoteModeOpeningOnBothScreens. It derives from OpenScreenTest and WithParamInterface<int> and passes {320, GetParam()} to the new size-taking constructor. It is instantiated with Values(568, 480). I'm leaving QuoteModeOpening itself alone, so the other tests keep the default screen. The snapshot name gets the height appended, because the two runs would otherwise overwrite one reference image.

On the 480 screen, tapping a control that is scrolled off would fail, or would hit the wrong view. So I'll call the new reveal helper on the change button before tapping it. reveal walks up the superviews to the nearest ScrollView and drags it upward in 60-point steps, at most ten times, until the visible rect covers the whole view. If there is no scroll area, it returns. On the tall screen the view is already fully visible, so no drag happens and that run behaves as before. typeQuantity and typeInto also call reveal now, so the quantity typing in this test is covered too.

The matching order-book and listing tests get the same treatment. Their fixtures need explicit size constructors so the subclasses can forward the height. Each height's test should check that the alert title "点差输入有误" and the message "点差范围(0 ~ 50)" still appear, that no order_s request goes out, and that the quantity stays "1".